The console turns only C0 control bytes and DEL into "?" before showing a text. Anything from 0x80 up goes to the terminal unchanged, and that includes the C1 controls U+0080 to U+009F. Some terminals treat those as the start of an escape sequence, so a message, filename or other text with such bytes can move the cursor or clear the screen. Shown text should turn C1 controls into "?" as well, and it should do this correctly whether the terminal uses UTF-8 or one byte per character.

A few terminal-handling gaps need fixing too:
- After a program the console runs, Ctrl-S should still reach the console as a key instead of freezing the terminal.
- When the program ends, the shell prompt should start on a fresh line.
- A final error message on standard error should appear below the console's lines.

Today Printable replaces only bytes below 0x20 and 0x7F and passes every other byte through. The existing test even checks that "\x80\xe9\xff" passes unchanged. That suits code-page text, but 0x9B on its own, or U+009B encoded as C2 9B in UTF-8, is CSI to some terminals. Which bytes are dangerous depends on how the terminal decodes. With one byte per character, 0x80 to 0x9F are the controls. In UTF-8, they are the two-byte forms C2 80 to C2 9F, and also any ill-formed bytes that a lenient decoder might read as a C1. That covers overlong forms such as C0 9B or E0 82 9B, lone continuation bytes, surrogates and cut-off sequences.

I will keep Printable as it is, since code elsewhere may rely on its plain byte rule. I will add ShownText, which takes the text and a Charset. In kUtf8 mode it decodes strictly: it rejects overlongs, surrogates and truncated sequences byte by byte, turns C1 code points into "?", and passes well-formed multibyte characters such as U+20AC and U+1F600 whole. In kSingleByte mode it replaces 0x80 to 0x9F and keeps 0xA0 and up. The charset comes from LocaleCharset, which checks LC_ALL, then LC_CTYPE, then LANG, the first one set. It reads the codeset from the locale name itself, so a locale that is not installed still counts as UTF-8 if its name says so. C and POSIX count as single-byte. The tests should cover each of these byte classes in both modes and the precedence among the locale variables, with a helper that puts the environment back afterwards.

The terminal side needs to change along with this. Lent modes should be the start modes with flow control turned off, so Ctrl-S waits for the console. The code should track whether the cursor is mid-line, so that handing the terminal back emits "\r\n". That is why the console tests now expect the cursor at the start of a fresh row and one extra scroll. HandBackTerminal exposes that hand-back so a last message on stderr lands below the console's lines. It only does anything when there is a terminal, and the console reads no more keys after it.